The test helpers that run the filter can't say which kernel path or thread count to use. They call filter_call with no per-call settings and depend on whatever the shared filter state holds. Each test has to set that global before the call and reset it afterward, so tests are coupled through hidden state. I want the helpers to take the call's settings directly. I also want tests to be able to enumerate every kernel choice the engine offers, with a readable name for each, so they can be parameterised.

Right now both overloads of run_filter reach filter_call with nullptr as the last argument. That means the path and thread count come from filter_state. The fixtures in the other test files write filter_state.kernel_path and thread_count in SetUp and restore them in TearDown. The engine is moving to per-call CallOptions, with KernelChoice in place of KernelPath and a table of instruction sets called INSTRUCTION_SETS. The helpers therefore need to forward a CallOptions. The header gives it a default of {}, so existing callers keep getting the default behaviour. The include has to switch from filter/filter.h to the new lumasift.h, plus lanes/lanes.h for the instruction-set table.

I'm also adding every_kernel_choice and kernel_name. That way, parameterised tests build their parameter list from the engine's table instead of hard-coding avx2, avx512 and neon. The list optionally starts with literal, then every entry in INSTRUCTION_SETS, and ends with fastest. kernel_name looks the choice up in the table. If it isn't there, it falls back to "literal" or "fastest". Any other choice missing from the table would also be labelled "fastest", which is probably fine because the table should cover everything else. Sets the processor lacks still show up in the list, and the fixtures skip them through has_kernels. Tests should check that each choice gives bit-identical results to the literal evaluation, with the options passed explicitly.